Falling obstacles in a level file can be placed inside one another: exact copies, near copies, or long rows of crates that all touch. The physics then has to push them apart at every step, at a cost that outgrows the time stepped. Level loading should reject such falling boxes, and too large a touching group, with a log line naming the line. Boxes that are rejected should leave nothing behind in the world.

Right now PhysicsBox can only be loaded. Load creates the geom, attaches a body for a dynamic box, and places it, and nothing can take the box back out again. To skip a falling box that lands in an earlier one, the level loader has to measure how deep the two overlap once the box is placed, and then remove it. So I'm adding Unload, which destroys the geom and the body only while Physics::Instance()->GetWorld() still stands, and always nulls both pointers. I'm also adding Overlap. It returns -1 when either box has no geom, when both are the same geom, or when the world boxes don't intersect. Otherwise it runs dCollide with up to Physics::kMaxContacts contacts and returns the deepest depth: 0 when the boxes only touch and produce contacts of zero depth, -1 when there are no contacts. The cheap box test first keeps the loader's pairwise checks fast.

Using ODE's own contacts means the depth is measured the same way the solver will measure it. The loader decides the threshold. The test expects a 0.06-deep box to be logged, and the comments say a sliver is allowed. The test should pin down the logged depths to two decimals, both of a copy and of a rotated near copy. It should also show that standing boxes are never rejected, and that the box making a group of 17 is skipped while later boxes are still placed.